Rolling back a history row writes the earlier value to the registry first and only afterwards records the rollback in history, as a separate step. If the recording fails, the registry has already changed and no history row exists. A rollback should be recorded together with its write, the same way other recorded tweak changes are, so every applied rollback leaves its row.

Right now roll_back_history_row takes the tweak lock and reads the earlier value. It then calls write_earlier_value on the registry and builds a HistoryEntry. After that it calls record_tweak_change, and if that fails it returns the error. By then the write has already happened, so a failed record leaves a changed registry with no row for it. Other recorded changes probably go through change_with_history, which runs a callback that does the write and returns the entries to store as one step. I'll use that here instead of adding another ordering fix by hand.

The earlier value is still read outside the step, because its failure should stop the rollback before anything is written. Inside the callback I capture the write result in an optional and build the entry from it. If change_with_history fails, I return its error. Otherwise I move out the captured outcome. A failed write still produces an entry, since history_entry takes the outcome as is. I need to check how change_with_history treats a failed write.

A test should force the history write to fail and check that no rollback is left without a row. It should also check that a normal rollback still returns the outcome and records one RolledBack entry.